Computing a shaft's rows is slower than it needs to be. For every row, the base resistance averaging works out the zone weights again, even though they depend only on the base geometry. The rows should give identical numbers without repeating that work for each row.

Today computeRows calls averagedBaseResistanceTons once per row k. Each call walks the zone and recomputes every weight from t = i / zoneLengthFt using the 0.6 ramp up to t = 0.5 and the falloff after it. It also adds up the weights again. None of this depends on k, the records or bottomLengthFt, so the work is repeated for every row across a range that can run to tens of thousands. I plan to compute the weights and their sum once from geometry, before the loop, and pass them in through an overload. The existing four-argument signature stays as a thin wrapper, so other callers probably keep working. I still need to look at whether any of them should switch to the new overload.

The weights have to be summed in the same order as before so results match bit for bit. The early return for a stem under 1 ft or a zone length of 0 or less must stay the same. So must the fallback to the first record's resistance when the sum is 0. A test should check that the old and new paths give equal baseTons for every row. It should cover tips in soil above rock and zones that reach past the records.